Every use of one of the eight binding classes (Pose, Twist, BaseState, Load, LoadBuffer, IkOptions, Robot, FloatingRobot) fetches its type object through an out-of-line call into a single source file, and callers that need a type go through a function-pointer wrapper. These lookups sit on hot paths such as building new Pose and Twist results, so after the first build they should cost no more than a single atomic load. The observable behaviour must stay the same: one type object per class for the whole process, and the same unraisable-plus-InternalFailure report when building a type fails.

Right now TypeCell lives in an anonymous namespace in this file. Its get does an acquire load and, on a miss, runs the builder and publishes the result with compare_exchange_strong, keeping whichever type wins a race and dropping the loser. The eight cells and their getters are defined only here, so each call from values.cpp, robot.cpp and the other files is an opaque call that cannot be inlined. require_type makes it worse by taking the getter as a function pointer and wrapping the call in try/catch.

My plan is to move TypeCell into the header. The cells become C++17 inline variables, which still gives exactly one cell per class across all translation units. The getters become inline, and get keeps only the load, marked [[likely]], in the header. The slow build stays out of line as TypeCell::build in this file, with its memory orders unchanged: acq_rel on the exchange pairs with the acquire load, and a losing thread returns the stored pointer. For the error path I am replacing require_type's body with a [[noreturn]] helper that rethrows the current exception with a bare throw and dispatches on its type. That keeps the catch ladder cold and out of line. Its one hard rule is that it may only be called from inside a catch block; with no active exception, throw terminates.

The header needs access to std::atomic and OwnedRef. How require_type itself is now expressed there, probably as an inline try around the getter that calls the helper from its catch, still needs a look. Tests should check that each getter returns the identical object on repeated calls and from different source files. A forced builder failure should still print as unraisable and then end in InternalFailure with "failed to create type object for `{class_name}`".